Typing even one letter into the daily fee report's search over a ten-year range freezes the screen, because the table builds a cell for every matching receipt, which can be about 190,000. Rows out of view should cost nothing until scrolled to, and still show correct values when they appear.

The table already creates each row's export button only when the row scrolls into view: the test checks a widget in column 7 for row 0 but none for row 79 until scrollToBottom. The text cells get no such treatment, so a broad search still builds an item for every row. The load side adds to the cost too. matchingReceipts copies whole ReceiptRow values into a new list, and the totals work out the mode group from the payment mode string per row. I change matchingReceipts to return positions, store the group and the amount in paise on each row at load time, and have Totals::add take a ModeGroup directly. The table then fills text cells lazily, the same way it handles buttons.

Delaying the cells risks showing an empty or wrong row after a scroll. So the test checks that row 0 has an item and row 79 has none at first. After scrolling, it checks row 79's cells by value ("1", "17-Mar-2026", "ADM-1", "Asha Rao", "Class 5 - A", "Cash", "1.00"). It also keeps the check that row 79's button exports row 79's receipt.